Source files whose path contains a line feed or carriage return are skipped without any message, even though such names are legal and the path ends in .c or .h. Whether a file is checked should depend only on how its path ends, with the letter in either case. A file should never be dropped because of characters earlier in its name.

Today CheckSourceFile runs SourceFilePattern, a case-insensitive "(^.*[.])[ch]$", over the path text and takes group 1 as the stem for the companion header. In that pattern "." does not match a line feed or carriage return, so a path with either character finds no match, and the function returns an empty report without saying anything. I could try to make the dot cross newlines through options on Pattern, but the test is trivial: the second-to-last character must be '.' and the last one c, C, h or H. A hand-written check makes that explicit and drops the dependency on PatternTable. Group 1 is simply the text without its final character, so the companion becomes that prefix plus 'h'. Strings shorter than two characters are rejected before any indexing.

The Pattern member options_ seems to be stored but never read, so I can remove it as well. Whether SourceFilePattern still has other users needs a look. The path-quoting reliability test should add names such as "n\nl.c" and "r\rt.H" to pin down that newline characters don't stop a file from being checked, and that an uppercase extension still counts.